The preview tool does not speak the way the converter does. Its version output, its help text for the help and version options, and its messages after a usage error are worded differently, and its help has no note on exit statuses. Make it match the converter: print the version as "vellumark-preview" followed by the same version text, use the same help lines for those two options, add an exit status note, keep help lines within 80 columns, and follow a usage error with the converter's hint to run with --help. The default output should also become scene.preview.png beside the scene, not scene.png.

The existing preview tests drive the tool through `run_tool` and check only exit statuses and the pictures it writes. The bad-input test expects a bare scene path with `--size 64x48` to produce `scene.png` next to the scene. No test looks at what the tool prints, so its help, version and error wording have drifted from the converter's without anything catching it. I am also moving the default output to `scene.preview.png`, probably so a preview never overwrites a plain `scene.png` the user keeps beside the scene. The one existing expectation on the default name has to follow.

The work is mostly in the preview tool's source: its version string, its help layout, an "Exit status: 0 when…" paragraph, the wording of the `--size` error, and a second line after every usage error reading "vellumark-preview: run with --help for more information". I still need to check how the converter builds these lines so the tool can reuse the same code rather than copy it. The test needs both executables' paths. `VELLUMARK_PREVIEW_TOOL` and `VELLUMARK_CONVERTER` have to be defined for the test target by the build. I need to check whether the converter one already exists there.

To test printed text I need the output, not just a status, and `run_tool` doesn't return it. I'll use `popen` with `2>&1` appended, so standard error arrives in the same string, since usage errors go there. A small class owns the `FILE*` and calls `pclose` in its destructor, so the pipe is closed even if the read is cut short. An explicit `close()` hands back the wait status and clears the pointer so the destructor does nothing more. The status maps through `WIFEXITED`/`WEXITSTATUS`, and -1 covers a signal or a failed `popen`. Reading is byte by byte with `fgetc`. That is plain and fine for output this small. I need `<cstdio>` and `<algorithm>`.

I compare the tool against the converter rather than against fixed strings wherever I can, so the two can't drift apart again. For the version, I first assert that the converter's output starts with "vellumark " and then require the preview's to be "vellumark-preview " plus the converter's text after those ten characters. For help, a small helper finds the line starting with two spaces, the option, and a space, and returns it up to the newline. I compare the lines for `-h,--help` and `--version`. The helper returns an empty string when nothing matches, and two empty strings would compare equal, so I also require the preview's line to be non-empty.

A few edge cases shape the checks. The width scan over the help treats a last line with no trailing newline as ending at the string's end, and it measures each line against 80. The exit status note is searched after a newline so it must start its own line. For the usage error I run `--size 3 x.pz3`. The size check should fail before the missing file matters, so the whole output must be exactly the two expected lines with status 2: "--size: \"3\" is not WIDTHxHEIGHT (1 to 16384 each)" and then the hint. Matching exactly also pins the order and rules out stray output.

The test should pin down the version form, that the two help lines are identical in both tools, that the exit status note is present, the 80-column limit, the exact text and status of a usage error, and the new default file name through the existing bad-input test.